The archive reader tests only exercise archives assembled by the test helpers, never archives produced by the real packing engine. So nothing checks that what the writer emits, stored or deflated, is byte-for-byte the layout the reader expects, or that the reader gets every file back intact. A drift between the two sides would go unnoticed until users hit unreadable packs. I want a round-trip test covering both compression modes, with awkward inputs: an empty file, a name with spaces, a nested path, and large contents.

Today the reader tests build archives with the test layout helpers (BuildArchive with Stored and Deflated entries) and then read them back. That proves the reader agrees with the test's own idea of the format, but the writer is never in the loop. CArchiveWriter::Pack takes a list of source paths, an output path, a prefix and a compress flag. If it lays out headers, names or deflate streams differently from the helpers, no test notices. The fix is a test that packs real files with the writer and checks the output from two sides.

I prefer a direct comparison of the packed bytes against BuildArchive over the same names and contents, plus a full read-back through reader_ (Open, VerifyAll, entry names, ReadEntry into a StringSink). A read-back alone could pass even if the writer and reader share a bug. The byte comparison against an independent layout catches that, and the read-back proves the reader accepts the writer's real output. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch on megabyte-sized strings doesn't dump the whole buffer.

For inputs, I write the files under a src directory in the test folder and pass "data/" as the prefix, so stored names should come out as the path relative to src. One path, data/levels/data/one.txt, repeats "data", which checks that the stored name keeps both, including the leading prefix. "My Sounds/a b.ogg" covers spaces. An empty file covers zero-length stored and deflated entries. A 200000-byte pattern and 1000000 bytes of text force multi-chunk deflate. I loop over both modes with SCOPED_TRACE so a failure says which mode broke. The test needs the archive_writer.h include, and it reuses the same archive path and the same reader_ across both iterations.